When a sealed file's account or machine secret cannot be used, the messages give little help. "Is not a 32-byte regular file" does not say what is actually there. The ownership complaint gives neither the file's mode nor its owner. A symbolic link under the name fails with a generic open error. A FIFO under the name makes the open wait indefinitely. None of these messages tells the user how to recover.

The messages should say what the file is, its mode and its owner, and point to chmod or to the secret import command. Importing also needs a way to write a given secret with its original time, optionally replacing the current one. Callers need to learn when the secret they read was made, and whether this call created it.

Today `ReadExisting` opens the path with `O_NOFOLLOW` and returns false on `ENOENT`. Any other open failure goes to `ThrowFileError`. A symlink therefore surfaces as a plain `FileError` from `ELOOP`, and the existing test expects exactly that. After the open it fstats the file and throws `SecretFileError` with one fixed sentence for wrong type or size. It throws another fixed sentence for a wrong owner or for group or other bits. Neither sentence names the file's mode, its owner, or a fix. The open also blocks, so a FIFO planted under the name would stall the reader until something writes to it.

I want all of these cases to come out as `SecretFileError` with a concrete description and a remedy. For the type problem I describe what is there: "a N-byte file", or a folder, FIFO, socket, symbolic link or device. I then add the remedy of moving the file away and restoring it with `SecretImportCommand` for the right scope. The scope follows from whether the path is under "/var/lib/", which is the test the root check already uses, so I factor that into one predicate.

On the open side I add `O_NONBLOCK`, so a FIFO opens without waiting and is caught by the `S_ISREG` check. If the open fails with `ELOOP` or `ENXIO` and `lstat` succeeds, I report what sits there instead of an errno text. `ELOOP` is the `O_NOFOLLOW` link case and `ENXIO` is what a socket or a nonblocking FIFO open can give. I have to save errno before calling `lstat`.

For the ownership case I use `posix::ModeText` and `posix::UserText`. These currently live privately in another source file, so they move into the posix descriptor header. Suggesting `chmod 600` only makes sense when the file already belongs to this user. Otherwise the only remedy is the restore.

Import needs a write path. `PublishNewSecret` generates and wipes its own random bytes and always writes exclusively. I generalise it into a function that takes the secret and a replace flag. It returns false when exclusive creation lost the race, and still rethrows when replacing. Wiping then moves to the caller, and a `SecretArray` holder for the freshly generated bytes fits better than the three hand-written wipe paths. The new write entry point judges the folders, requires root for machine paths (the same check creation uses, now factored out with its own refusal text), and publishes. It then sets the file's time with `futimens`, on a descriptor opened with `O_NOFOLLOW` and non-blocking, so the imported secret keeps its creation time. Reading gains an optional facts pointer that receives the mtime and whether this call published the file. The Windows stub must match the new signatures and report that secret files are unused, and the sealed-format code's calls probably need a look.

Tests should pin several things. A symlink, a short file and a group-readable file all throw `SecretFileError`, and the readable file is never replaced. A FIFO is refused without hanging. A written secret carries the given mtime. A non-replacing write onto an existing file returns false, while a replacing one succeeds. The created flag is true only on first creation. Non-root writes to a machine path are refused.